The event that lets an application choose a painter for each control always receives nil where the form should be. A handler therefore cannot tell which form's controls are being skinned. It should receive the form whose children are being walked, so a handler can decide per form.

In SkinVclControls the OnSkinControl event is fired with the sender, the skin data, a hard-coded nullptr for the form argument, the control, its upper-cased class name, and the out parameter for the chosen painter. SkinVclControls receives only the control and its parent, and the parent is not necessarily the form. Walking up from the parent to find the form would be fragile for nested containers. I also cannot assume that anything else SkinVclControls takes already refers to the form. Instead I will record the form on TSkinChildren itself: a SkinnedForm member, defaulting to nullptr and declared in the class with a comment, set at the start of SkinVclChildren, which is the entry point that has the form in hand.

Paths that reach SkinVclControls without going through SkinVclChildren still pass nullptr, which matches today's behaviour. That is acceptable, though it probably needs a look. The test should make a form with a button, hook OnSkinControl to record the form argument, and run SkinVclChildren. It should then assert that the event fired at least once and that every call received exactly that form. It should also clear the handler afterwards.